Walking a subtree with a callback, or scrolling a node into view, breaks when application code deletes nodes along the way. If an iteration callback or an init handler deletes the node in hand, its siblings or its subtree, the walk steps on from a freed node or never reaches its end marker. If an expand handler fired while opening a node's ancestors deletes that node, ScrollIntoView carries on with it. Handlers should be free to delete: the walk should skip what went and continue with whatever remains, and ScrollIntoView should return false when its node is gone.

Today IterateSubtree moves from node to node with GetNext or GetNextNoInit on the node it just handed to the callback. It works out a stop node once, as the first NextSibling found going up from the start node, and it initialises the start node before entering the try block. Nothing here survives a deletion. If the callback deletes run, the next GetNext reads a freed node. If it deletes the stop node, run can never equal stop, so the walk runs past the subtree it was asked to cover. With doInit, GetNext initialises nodes as it reaches them, and an OnInitNode handler that deletes the node leaves the walk holding a freed pointer as well. ScrollIntoView has the same flaw: it toggles every collapsed ancestor and then calls GetNodeTop on a node that an expand handler may already have deleted.

The tree already has TNodeWatch, which ForgetNode clears when its node is deleted, and that is enough to tell me run is gone. It is not enough to tell me where to continue. So I am extending the watch mechanism with a kind: a Clear watch becomes null, while an Ahead watch moves on to the node after the deleted subtree. DeleteNode and DeleteChildren move watched places before they tear anything down. I am keeping the walk's state in three watched locals: run (Clear), next (Ahead) and stop (Ahead). A small helper, NodeAfterSubtree, gives the first NextSibling going up from a node, stopping below the root. It is the same rule the old stop search used, and now it also serves for next.

I considered taking a snapshot of the subtree first and walking the list instead. That fails on two counts. With doInit, children only come into being during the walk, and a list holds freed pointers once a handler deletes nodes. Recomputing GetNext just before each callback also fails, because the callback can delete that very node. Only a place that the deletion code itself moves stays correct.

The walk becomes two steps. The first reaches a target and, if doInit is set, initialises it; if the init deleted it, it goes on to the saved next, and it stops at stop. The second computes next, calls StepInto, and then moves to the first child or past the subtree, or to next if run vanished. Around the callback I save next beforehand; if run is null afterwards, I go on from next and skip the step. Abort still returns run. The start-node handling and the childNodesOnly prologue move inside the try block, so an exception thrown by an init handler still clears tsIterating. If the start node deletes itself during init, next equals stop and the walk ends at once.

For ScrollIntoView I am pulling the ancestor expansion into ExpandParents. It watches the node, stops climbing once the node is null, and reports whether the node survived. ScrollIntoView returns false in that case. The InitNode, InitChildren and ReinitNode guards and the check-state frames rely on the same watches; the destructor has to remove its own entry by slot, because the watches no longer pop in strict order.

Tests should cover a callback that deletes the current node, its next sibling, the stop node, and an ancestor's whole subtree. Each case should check that every remaining node is visited exactly once and that the walk ends. They should also cover an init handler that deletes nodes during a doInit walk, childNodesOnly when the parent's children get deleted, abort still returning the node, and ScrollIntoView returning false when an expand handler deletes its target.